Reading an integer that is too large for a 32-bit int quietly returns its low 32 bits and reports success unless the caller also passes a separate "fits" flag. Callers who forget the flag take garbage values. An oversized number should count as damage, the same as letters where digits should be, for every reader, including decimal fractions.

Today ReadInt gathers the low 32 bits by unsigned wraparound. Only when the caller passes the optional fits pointer does it also work out a 64-bit magnitude, capped just past 2^31, and compare it to the int range. So the safe answer depends on the caller. The pattern file reader remembers to AND the two flags together. ReadFloat passes nullptr and so builds its whole part from wrapped bits. I want ok alone to carry the verdict. An out-of-range number gives 0 with ok false, and the cursor still moves past its digits so readers resynchronise as they do after a bad word. ReadFloat gives -1.0 and false when its whole part overflows, and its cursor goes past the fraction digits.

I will hand the sign-and-digits span to the shared decimal parser, so this rule lives in one place. The scan uses At() and stops at a zero byte inside the line. I drop the fits parameter and simplify the pattern reader's caller.

Tests should pin down:
- INT32_MIN exactly, also with leading zeros
- one past each bound
- values beyond 64 bits
- "-0"
- a zero byte cutting the line
- the cursor position after every case